The Python analysis module is an empty shell. Its registration hook adds nothing, so Python users can't reach any of the engine's class-hierarchy analysis. The module needs native entry points for the following: building a resolved class from raw classfile bytes or from a live class model; walking a class's superclasses or supertypes, optionally including the class itself; testing whether one class is a subtype of another; finding the common superclass of two classes; and finding the inherited methods that a given method overrides. Engine analysis errors should come back to Python as the same exceptions the rest of the bindings raise.

Right now `register_module` ignores the module pointer and returns an empty result, so the analysis module exists and registers nothing. The engine side already has what's needed in the hierarchy header: `ResolvedClass::from_classfile` and `from_model`, `iter_superclasses`, `iter_supertypes`, `is_subtype`, `common_superclass` and `find_overridden_methods`. The Python model layer probably already has the converters I plan to rely on, namely `resolved_class_to_py`, `inherited_method_to_py` and `analysis_error_to_py`, plus the `PyMappingClassResolver` wrapper that holds a `resolver`. I still need to confirm each of those really exists with the signature I expect. The work is mostly glue, and each function follows the same path: pull the arguments, call the engine, convert the error, convert the value.

The engine reports failures as `AnalysisResult<T>`. I'll write a small `from_analysis` template that turns that into a binding `Result`, mapping the error through `analysis_error_to_py`. Reading bytes still goes through the existing `from_engine` for reader errors. `iter_superclasses` and `iter_supertypes` take the same arguments and return the same shape, so one template `walk_hierarchy<Walk>` parameterised on the function pointer covers both and avoids two near-identical bodies. `include_self` is an optional keyword that defaults to false. When it is set, I resolve the class myself before walking. If it doesn't resolve, I raise the same error the engine would give through `ea::unresolved_class(name)`, so callers see one consistent exception type.

`resolved_classmodel` takes a live `PyClassModel`, whose cell has a borrow counter. The model might belong to a pipeline that is mutating it, and a callback could hand it to us mid-mutation. So I probe with `try_read`, raise "Already mutably borrowed" when that fails, and release the probe straight away before calling `read_live`. Keeping a borrow for the whole conversion would mean changing `read_live`'s contract, and the probe already gives the same refusal a held object gets. I still need to check that `read_live` doesn't borrow on its own in a way that conflicts with this.

`find_overridden_methods` builds an `ea::ResolvedMethod` from a name, a descriptor and access flags. Python can pass any 16-bit value, so I mask the flags with 0x1DFF and keep only the method flags the JVM defines, so that stray bits can't change the search. Return values go through `binding::to_python` for the bool and the common superclass name, and through `to_list` for the vectors.

Registration uses `add_function` with signature strings. All the functions are prefixed `native_`, which suggests a pure-Python layer wraps them. That wrapper, and any stub or type files, probably need matching entries. The last `add_function` returns its result directly instead of going through `QV_PY_TRY`.

Tests should cover the following. `include_self` should put the class itself first, and should fail with the unresolved-class error for unknown names. Superclass and supertype walks should come back in the engine's order. `is_subtype` and `common_superclass` should be right on a small mapping resolver. `find_overridden_methods` should ignore flag bits outside the mask. `resolved_classfile` and `resolved_classmodel` should agree for the same class. A model read from inside a mutating pipeline callback should raise the borrow error.